The player-form tests check that groups of menu actions and picture buttons are enabled or disabled. Each check builds its list by repeating `control<T>(form, "name")` once per control, and the button loops also need a `std::initializer_list<QWidget *>` cast. The pattern is copied across several test files. It is noisy and easy to get wrong when a name is added or changed. The goal is to look up a batch of named controls of one type from a single list of object names. The tests should keep exactly the same meaning and become shorter and easier to scan.

Today each loop over actions or buttons is a braced list of separate `control<QAction>(form, "...")` or `control<PictureButton>(form, "...")` calls. For the actions, the braced list deduces to an initializer list of `QAction *`. For the buttons, the code spells out `std::initializer_list<QWidget *>`, so the loop variable loses its concrete `PictureButton` type. Only `isEnabled()` and `objectName()` are used, so the widening does no harm, but it is clutter. The same five action names and four button names recur in the helper that checks the loaded state, in the test that checks the closed state, and in another test file that checks the initial state.

I want a plural helper, `controls<T>(form, {names...})`, that takes a list of object names and returns the matching typed pointers. It probably lives next to `control<T>`, and it should reuse that function for each name, so any lookup failure behaves exactly as it does now. I don't want a new mechanism. The loops then read as `for (QAction *a : controls<QAction>(form, {...}))` and `for (PictureButton *w : controls<PictureButton>(form, {...}))`. That removes the explicit initializer-list type and keeps the real button type. The helper should return an owning container such as a `QList` or vector. Returning a view over a temporary would be a dangling-range hazard in a range-for.

The order of names in each call should stay as it is today. The initial-state test lists `mnuPlay` first and `mnuChiudi` last, and the others start with `mnuChiudi`. Order does not change what passes, but keeping it avoids churn. The `QVERIFY2` messages still use `objectName()`, so a failure still names the control at fault. No test behaviour should change: loaded state expects every listed control enabled, and the closed and initial states expect all of them disabled. The helper is simple enough that its use across these three sites is its test. Any other files that repeat this pattern probably need the same cleanup.